A crane's swing damping currently brakes the hanging load towards a standstill in the world. A wrecking-ball crane driving along, uphill or at top speed, is held back by its damped ball, and the ball trails behind the boom. Damping should settle a swing without slowing a crane that carries its load along.

DampBody is static. Each frame it cancels the body's angular velocity with an impulse and applies a force of minus its linear velocity times its mass. That pulls the ball toward zero world velocity. When the crane moves, the ball's own velocity is mostly the crane's motion, so the damping fights the drive through the cable. I'd rather damp the velocity relative to the boom tip. I look up the winch with FindWinch, take its body A as the tip, and subtract tip->GetVelocityAtPoint(winch->GetWorldEndA()). That means DampBody has to become a const member, and the header comment needs updating. Damping the whole crane instead would miss the point.

Edge cases matter here. With no winch, or no tip body, the reference velocity stays zero and the old behaviour remains. If the damped body is the tip itself, I skip the subtraction so it isn't damped against itself. Tests should show two things. A parked crane should halve a 30° swing in about as many frames as own-velocity damping does. A driving crane should match an undamped one's speed, with little trailing.